The test helper describing a synthetic GIF is called `GifSpec`. That name reads like a specification or a test spec rather than the picture being built. Rename it so the decoder tests read plainly, keeping every test's GIF bytes and behaviour unchanged.

The shared test header defines a struct `GifSpec` holding width, height, a four-entry palette, an index function, screen size, frame count and transparent index. `Gif(const GifSpec& spec)` turns it into GIF89a bytes: uncompressed LZW, with a clear code before every two pixels. The name suggests a specification, when what the tests build is a small picture. So I rename the type to `GifPicture` and the parameter to `picture`, and update every `spec.` use inside `Gif`. A typedef alias would leave two names for one thing, so I do a plain rename.

Every user has to follow: the decoded-image tests (format decoding and the 200-page leak loop) and the decoder tests (caller buffer, depth and transparency, and the bomb cases with 30000 screens and 10000 frames). Other users probably exist and need a search. The bytes produced stay identical, so the existing tests already pin down behaviour. A clean build plus an unchanged pass is the check.